When peaks are built in parallel segments, per-record RMS levels are never collected. A listener asking for RMS alongside peaks gets nothing from a segmented build, even though direct and streaming builds can provide it. Segmented builds should deliver the same RMS values, in order, with their records.

SegmentedBuild runs one reducer per segment. In Publish and Finish it moves that segment's records into s.records and its frame count into s.frames. Work then merges the current segment's records into block_ in order and clears them. The reducer can now also hand out RMS values, one per channel and record, through TakeRms, and the base class has rmsBlock_ for Deliver to pass on before block_. The segmented path never takes these values from its reducers, so rmsBlock_ stays empty here. To fix it I take RMS wherever records are taken and merge them wherever records are merged. The segment probably needs an rms vector of uint16_t next to records.

I move RMS under the same lock and at the same points as records. That keeps both streams of a segment in step and keeps segments in order, so levels always arrive just before their own records. With rms off, TakeRms presumably appends nothing, so nothing changes. Since the reducer sums squares exactly per run, segment boundaries should not change any value. A test should check that a segmented build emits exactly the same RMS sequence as a whole-stream reduction of the same input, and that its length matches the records delivered.